The table-driven test cases for the eighth-degree and half-degree covers end with a trailing comma and a closing brace on its own line. This departs from the brace layout the rest of the file probably uses and will likely be flagged by the formatter. The tables should close on their final entry, with no change to any test case.

In both EighthDegreeCover.FollowsTheEdgeFormulas and HalfDegreeCover.FollowsTheEdgeFormulas, the `cases` initializer ends its last entry with a trailing comma. The closing `};` then sits alone on the next line. The fix is purely about layout: drop that trailing comma and close the list right after the last entry. That gives `}}};` for the eighth-degree table, whose last entry ends in a braced list of lines. It gives `{}}};` for the half-degree table, whose last entry ends in an empty list. The other way would be to keep the trailing comma everywhere and make the rest of the file follow it. I would rather match the closing style the formatter produces here, which I still need to confirm.

Behaviour stays the same. The case names, the Rectangle arguments, the `map` flags and the expected line codes such as "-33151H1" are untouched. The loops that call Eighths and Halves also stay as they are. The only thing to check is that the tests still compile and pass as before. Other test tables in the file probably need the same treatment, which I still need to look at.